In the standard cache model, a bookmark taken before a data set is closed and reopened can land on whatever record now holds the same number. It should be treated as pointing to a record that no longer exists, so that going to it leaves the current position as it is.

Today a standard bookmark is 8 bytes: the record identity at offset 0 and the active record at offset 4. InternalGotoBookmark simply maps the identity through cache_->LogicalIndexOf. Identities are probably handed out again after a reopen, so an old bookmark lands on an unrelated row. The bookmark has to say which opening it came from. I'll grow kStandardBookmarkSize to 12 and put the opening counter at offset 8 (kBookmarkOpeningOffset). The limited model keeps writing its keys through WriteLimitedBookmarkKeys and finds records by key, so it doesn't need the opening. Keeping one fixed size for the standard model keeps the record layout the same, as the blob slot comment requires.

Elsewhere, GetBookmarkData writes opening_ for the standard model. A check then rejects a bookmark whose opening differs, whose identity is not in the cache, or whose index is outside record_count_ or the ring. On rejection the goto must leave the buffers alone and still re-enable controls afterwards. Tests should cover an old-opening bookmark after a reopen, a deleted record, and a valid bookmark still working.